A tray icon holds its menu as a bare GTK pointer plus a pointer back to the menu registry, and must release the previous menu by hand when it is swapped. A menu should live exactly as long as something shows it, with no manual bookkeeping in the tray code.

Today `StatusIcon` stores a `GtkMenu*` and a `Menus*`. `set_status_icon_menu` swaps the pointer and calls `menus->let_go(old)`. `create_tray_icon` and `set_tray_menu` get the raw menu from `menus_.hold`. Menu items are built as real GTK widgets as soon as they are created. Because ownership is split across two objects, every new holder of a menu would have to repeat this release step correctly.

I'll have `hold` hand out a `std::shared_ptr<Menus::Menu>`. The tray then just keeps and replaces it, and the back-pointer goes away. `Menus::Menu` keeps plain item descriptions, builds its `GtkMenu` on the first `widget()` call, and destroys it in its destructor. Each item's callback is a shared `std::function` that every signal closure holds a pointer to, so a rebuilt widget still reaches it. I prefer this to keeping reference counts inside `Menus` with `hold`/`let_go`, because that is the manual pairing I am trying to remove. An unknown id still fails before the tray's menu is touched. A null id clears it. `let_go` probably has other callers I need to check. Tests should pin down that replacing or clearing a tray's menu frees the old widget, and that handlers still fire.